On AVX2 processors the rotary speaker computes its per-path reads with vectors, but the microphone mixing that follows still runs one sample at a time in scalar code. That leaves part of the speed gain unused. The whole sub-block, including the horn's brightness filters and the walls' high-passes, should run on the vector path and give the same left and right output.

Today by_vectors fills SpeakerLanes and, when the kernel is avx2, calls steps_avx2. Whichever kernel runs, it then loops over the n samples and calls listen for each one, with the read_ and facing_ pointers offset by j. That loop probably dominates once the steps are vectorised. I'll declare an AVX2 twin, detail::speaker_listen_avx2, beside speaker_steps_avx2. It takes one struct, ListenLanes, because the state is wide. It holds the 10×16 read and facing arrays, n (from 1 to 16), the ten paths, the six horn_smooth states, the per-microphone wall_last_in and wall_out, the dark, bright and wall high-pass coefficients, the horn gain, drum gain and width, and the left and right outputs offset by start.

On the avx2 branch the caller returns early after this call. The scalar listen loop stays as the plain kernel's path. The filter state has to carry over between sub-blocks exactly as listen leaves it. A test should feed the same input through both kernels with sub-blocks of several sizes, including n = 1 and n = 16, and compare left, right and the filter state.